Our INI profile handling loses or damages files it did not write itself. A UTF-8 file with a byte-order mark is silently rewritten as GBK, and UTF-16 files are not read at all. Bare CR line ends are not treated as line ends. The euro sign in a name is mishandled, which can leave a second block behind after a write. If a folder or a named pipe stands where the file should be, loading gives no reason and may hang. Files should keep their encoding and line ends on save, and a failed load should say why.

Today the profile class reads GBK, and a file that starts with the UTF-8 byte-order mark is decoded as UTF-8 and saved back as GBK. The existing test ReadsAUtf8FileWithByteOrderMarkAndWritesGbk records exactly that. Lines split on CR LF or LF only, so a file using bare CR runs together into a few long lines. An unreadable file only sets a boolean, so the caller cannot tell a permission problem from a folder. Opening a pipe with an ordinary stream would probably block.

What I want is for a file to keep the form it came in. I'll record that form as a TextForm on load: plain GBK, UTF-8 behind its mark, GBK bytes behind a UTF-8 mark that are not valid UTF-8, and UTF-16 LE or BE with their marks. Internally everything stays GBK, so callers don't change, and save converts back to the recorded form. I could instead decode everything to one internal encoding and pick an output encoding at save time. But that breaks the promise that lines the program does not write stay byte for byte, and a line holding something GBK cannot hold, like 😀, would be lost. So unwritten lines have to keep their original bytes in the Unicode forms. I'll replace the old UTF-8 test with a table over all five forms. Each case checks the detected form, the section names and two values. It then checks that a save with no change gives the identical bytes, and that writing music=真 gives the same file with the new line in the file's own encoding. Reloading must read the value back. The sample mixes CR LF, bare CR and LF, so this also proves that line ends survive. The UTF-16 byte strings come from a small helper built on utf8ToUtf16.

Line splitting gets a bare CR as a third kind of end. A CR directly before an LF must still count as one end and not two. Otherwise "k=1\r\n\r\nj=2" would gain a phantom blank line, and j would probably still be found while the layout written back would be wrong. Cases for bare CR, mixed ends, and a CR LF before a blank line pin that down. CR and LF are never GBK trail bytes, so splitting the raw GBK bytes stays correct.

Key and section folding has to step over GBK characters without lower-casing a trail byte. The euro sign is probably a single byte in the GBK code page, so it must not be taken as a lead byte that swallows the next letter. Tests check a euro-named section, a euro key, and that "€K" matches "€k". A write case checks that writing to section € rewrites the existing line and appends the new key inside the same block, rather than opening a second [€] block.

Loading will only read regular files. A folder gives is_a_directory. A symlink to a folder resolves the same way, because status follows the link. A named pipe gives a notRegular file error, which comes from the atomic-file code, so the test needs that header and sys/stat.h for mkfifo. The test checks that exists is true, that unreadable() is set, that readError() holds the exact cause, and that there are no sections. An absent file must not count as unreadable.

Callers that deal with doubled section names need to read a specific block rather than always the first one of a name. So I'll add readBlock, indexed like sectionNames(). The test for it covers case-insensitive keys, a block without the key, the second block of a doubled name, and an index past the end, which returns an empty string.